The SMS monitor window ("发送短信") has two pages that do nothing: "常用联系人" and "今日短信记录" are empty placeholders, and only the gateway monitor page shows anything. The quick-contacts page should list the logged-in user's quick contacts. The today page should show the day's latest SMS records. Both pages should let the user add a customer through the usual customer editor, and the today page should pre-fill the selected record's number the way the record query window does. Without this, users have to leave the monitor to do routine contact work.

Today the monitor window's constructor takes only the engine and the phone connections. It adds two bare QWidget tabs for "常用联系人" and "今日短信记录", and only the third page, built from the engine's outgoing, incoming and event-log lists, holds anything. The class comment says the first two are "filled by the messaging windows", but nothing in installEngineCommands fills them. So the monitor has no database access at all, and that is the real cause: neither page can read contacts or records without a connection.

I'll have the monitor take the QSqlDatabase from the main form's data module. It will build a QuickContactsPage for LoginSession's current user, and an SmsRecordPanel for the today page, with accessors for both so the commands layer and tests can reach them. The alternative would be to let some messaging window push widgets into those tabs later. That would keep the pages empty until that window is opened and would spread ownership around, so building them in the monitor is cleaner.

The customer editor belongs to the customers UI and needs the MainWindow, which the monitor should not know about. So the monitor only exposes hooks, and installEngineCommands fills them in. For the quick-contacts page, the new-customer hook calls CustomerCommands::newCustomer(mainForm). For the today panel I'd rather not duplicate the record query's add/edit logic. RecordQueryCommands gets a panelHandlers(mainForm) function that returns the same handlers the record query window uses, and the monitor's panel takes them through setHandlers. That way "add a customer from a record's number" behaves the same in both places: the number goes in trimmed as the office mobile only, so it is stored once.

Edge cases to cover: the today page should follow the clock, so I'll read the day from Clock and refresh when the page is shown; an event filter on the page is the probable hook for that. That means the test must fix the clock and reset it in cleanup. Adding a customer with nothing selected in the today grid is the panel's concern; I'll leave its existing behaviour alone. I'll also keep the existing log and list columns working, and give each list a stretch column while I'm there.

Other call sites of the SmsMonitorWindow constructor need the new db argument. That includes any test fixtures that build the monitor directly; those still need a look.

The test should fix the clock to 2026-12-13 10:00 and insert one received record for 13900000008 at 09:00 that day. It then installs the commands. It answers the first modal by checking that it is a CustomerEditorDialog titled "新增客户资料", setting the name to "新客户" and Mp1 to 13900000009, and accepting. After that, the page's contacts model should have one row with that name and number. Next it selects the first row of today's grid and answers the modal by setting the name to "王五". It checks that the caption is again "新增客户资料" and that customer 1's Name is "王五" in the database. This pins down both the wiring and the shared record-query behaviour.